The planner window's activity drop-down lists only the fixed catalogue of activities. The person cannot see or pick activities they have defined themselves, and the planner gives no way to open where those are managed. The drop-down should list the catalogue and then the person's own activities, with their factors alongside. It should keep the current choice when that list is refreshed. When the drop-down is empty and gets the focus, it should offer the activities used most often. Without this, personal activities cannot be planned.

Today the planner's constructor fills Combo1, Combo2 and Combo3 from kCatalogue through a local catalogueColumn helper: names, kJ factors and kcal factors, kept hidden at matching indices. Nothing from the diary's own activities reaches these lists. There is no menu entry for them, and focusing an empty Combo1 does nothing. The time-to-burn window has the same gap, so both get a ShowOwnActivities that builds its lists from ListedActivities over the diary store. That gives names, both factor columns, the own-row ids and an item mark for rows after the catalogue.

In this file I drop the catalogue include and the helper, and call ShowOwnActivities from the constructor. I wire the new mak menu item to mak_Click, which opens the MyActivities window. I also set Combo1.onGotFocus so that an empty Combo1 runs FindActivity, which should fill the found rows with the most-used activities under a heading. Refreshing in one place, rather than filling the three combos inline, lets the same call run again after the person edits their activities.

Edge cases sit in ShowOwnActivities. Own rows are tracked by id in m_ownIds, not by index, so a chosen own activity survives reordering. A renamed one is chosen again so its text updates. The cached m_activitySearch must be reset because it copies the names. Tests should pin down several things. The constructor lists the catalogue first. Choosing "My Activities..." opens that window. Focusing an empty Combo1 triggers the search, and focusing a filled one does not. The three combos stay aligned by index after a refresh.